Writing a large picture as a PNG currently requires the whole picture to sit in memory as one buffer before libpng sees it. For big print-resolution signatures this costs a lot of memory, and it is wasted effort: most rows are plain paper, identical to the row before. The PNG path should be able to emit rows one at a time and produce the same bytes as before.

Today the header's only writer is WritePng, which takes a complete PngRows. WritePngAt therefore allocates a w×h×channels buffer, composes every row into it, and writes it at the end. The paper-only path passes the ink's rows straight through. I want a streaming writer declared next to WritePng: a constructor that takes the width, height, channels, sink and settings, then Row for each new row, Repeat for rows equal to the last one, and Finish at the end. It must match WritePng byte for byte, otherwise the existing tests and every saved file change. Under the Up filter a repeated row filters to zeros, so Repeat can feed zlib without reading the row. I will keep the state behind a unique_ptr so zlib and libpng stay out of the header, and make the class non-copyable.

Edge cases: small pictures, where libpng narrows the zlib window and rewrites the stream header, probably have to be kept and handed to WritePng at Finish. Repeat before the first row means a row of zeros. A row count above the height must throw, and a writer that has thrown is spent. The tests should compare the row-by-row output with WritePng across small, single-row, stored, no-filter and level-9 shapes.